The CLI's info command reports what the import read, such as pointer tables, but it says nothing about the ROM image itself. Users cannot tell from its output which header format was found, how big the PRG and CHR banks are, whether a trainer is present, whether the game check passed, or which checksums identify the file. These are needed to match a dump against known-good databases and to debug failed imports.

The info output already carries an object that the test reads pointer entries from, and the existing test checks that it reports only the pointers that exist. I want a sibling "image" object that describes the loaded file. It should give the header kind (the demo image should read "iNES"), prgBytes and chrBytes as plain byte counts, booleans for trainer and gameCheck, and digests for both the whole file and the headerless body. The headerless body is the file with its first kRomHeaderSize bytes dropped, and it matters because databases usually key on that. The digest helpers probably belong in a shared digest module so the CLI and the test compute the values the same way, and it still needs a check whether sha1, md5 and crc32 already exist somewhere.

The test should pin the sizes for the demo image, which are 16 PRG banks of 16384 bytes and 16 CHR banks of 8192 bytes. It should compare the file sha1 and the headerless crc32 against values computed independently from the file bytes, as lowercase hex. For md5 it is enough to check that the value is 32 characters long.